When a command-line subcommand finds no running Binzo and opens the store itself, it relies on a shared secret store reached implicitly from inside the store code. That hidden dependency makes the command path awkward to test and to reason about. The wanted outcome is that the caller of the command client decides which secret store is used, and that it is only asked for when this process actually opens the store, not when a running Binzo handles the request. Store-opening failures should still be reported as "cannot open the store: " followed by the reason.

Right now, when `dispatch` cannot hand the request to a running Binzo, it falls back to `runHere`. That function calls `DataController::open` with the default database path and a `QString` out-parameter for the error. It checks the returned pointer and, on failure, returns `CommandReply::failure` with `ExitCode::kFailure` and the error text. The keychain the store uses is never named on this path. `DataController::open` now takes the secret store explicitly and returns a `Result` wrapping the `unique_ptr`, the way the tests and benchmarks are also being changed to call it with `KeychainStore::shared()`. So the client has to supply one.

I don't want to pass a `KeychainStore &` straight through `run`. That would make every caller produce the secret store up front, even when a running Binzo answers over the socket and the store is never opened here. A callable that returns the store, which I'll declare in the header next to `KeepOnClipboard` as `Secrets`, defers the request. Only `runHere` invokes it. I thread it through `run`, `dispatch` and `runHere` the same way `keepOnClipboard` already travels. The header can forward-declare `KeychainStore`, since it only names it as a reference return.

Inside `runHere` I keep the failure text as "cannot open the store: " plus `stored.error()`. Then I bind a const reference to the `unique_ptr` inside the result so the rest of the function is untouched: `store.get()`, `*store` for `VaultCommands`, and so on. Since it's a reference, the `Result` must outlive every use of `store`. It's a local in the same scope, so that holds. The reply from the socket path is unaffected, and `SealedBox::wipe` after dispatch stays as it is.

Whoever calls `CommandClient::run` elsewhere needs updating to pass a secrets provider, probably a lambda returning `KeychainStore::shared()`. That call site still needs a look. A test should pin down two things. When another instance answers, the provider is never called. When none does, the provider's store is the one handed to `DataController::open`, and an open failure yields `kFailure` with the prefixed message.